Building with GCC 12 at -O3 produces a spurious -Wrestrict warning in cb_checkin_param, where the logged parameter name is wrapped in quotes. No buffers actually overlap. The warning should go away so optimized builds stay clean, while the log output stays exactly the same.

In cb_checkin_param, the success path hands log_call a lambda that builds the quoted parameter name as `"\"" + param_name(*param) + "\""`. GCC 12 at -O3 treats the leading literal-plus-std::string operator+ as a possibly overlapping copy and emits -Wrestrict. The same pattern is probably flagged in the other string helpers that start with `"(" +` or `"[" +`, so I mean to use one idiom across all of them. I could silence the warning with a pragma, but that would spread diagnostic clutter and might hide a real problem later.

The fix is to build the string by appending. I start a std::string holding a single quote character, append param_name(*param), then append the closing quote. I keep this in a named lambda, quoted_name, and pass it to log_call in place of the inline one. The short comment explains the odd shape. The output has to stay byte-for-byte the same, including when the name is empty. A test should check that the checkin_param log entry still shows the name wrapped in double quotes.